Each source file builds its debug-stream messages by hand with an ostringstream, so the "function - message" layout and the trailing newline drift from file to file. Every file should produce the same line format through one shared path, with unchanged wording.

Today ReportUnknown builds a std::ostringstream by hand, writes the function name, " - unsupported code page ", the code page and "\n", and passes it to dbgstrm_print. The base64, stream I/O, string-table, string-to-handle and shared-file code repeat the same pattern with small differences. The shared-file message, for example, has no trailing newline. I am moving all of them to vxk_internal::DebugLine from base/debug_line.h. It takes the function name plus any number of message parts, so the separator and line ending live in one place. ReportUnknown becomes a single call with the function, the text "unsupported code page " and the code page. Once nothing here uses sstream or dbgstrm.h, those includes go.

The include of locale/codepage_internal.h changes to text/text_settings.h. I still need to confirm that the declarations this file uses, such as those behind IconvName, resolve through the new header. I also need to check that DebugLine writes " - " after the function and ends with a newline. If it does, this message stays byte-identical. A test should capture the debug stream for an unsupported code page and pin the exact text, including the separator, the decimal code page and the line ending.